Walking the NAT connection table by index copies the whole connection snapshot on every call. A walk over many connections therefore does quadratic work and keeps allocating. Each per-index query should read just its one entry from the held snapshot. The walk's results must stay the same.

The handler that answers a NAT mapping query by index calls sharing_.Connections(index == 0). That returns a full std::vector copy of the snapshot, and the handler then reads a single element from it. Index 0 takes a fresh snapshot and later indices reuse it, so the semantics are right. The cost is the trouble: each step copies every connection, so a walk of n entries copies on the order of n² records under viewMutex_. I'll add a HostSharing method that, under the lock, returns the one element at an index as an optional, plus the snapshot size through an out-parameter. When asked to refresh, it first calls Connections(true). That refresh still builds one throwaway copy, but only at index 0.

The size is still needed for two things. An empty snapshot at index 0 still returns a zeroed record with ERROR_SUCCESS. The "more follows" flag is index + 1 < count. An empty optional replaces the index >= size check and returns ERROR_NO_MORE_ITEMS. Tests should pin down three cases: the empty-table reply at index 0, the last-entry flag being 0, and an out-of-range index returning ERROR_NO_MORE_ITEMS.